Extraction leaves several things wrong. Directory entries do not get the mode and modification time the archive records for them. Names given to select entries that match nothing are passed over without a word. Any archive using ZIP64 is turned away as unsupported. A piece of a split archive is reported only vaguely as spanning several disks.

Wanted:
- Directories end up with their recorded time and permissions, including read-only ones that still contain files, but never set-ID or sticky bits.
- Each unmatched name is reported and the run fails, while the matching entries are still extracted.
- ZIP64 archives are read.
- Damaged or split archives get messages that say what they are.

Today `extractDirectory` receives only the path components and the shown name, so a directory entry is created and nothing more. The archive's mode and time for it are lost. I can't just apply them at creation time, for two reasons. Writing a file into the directory afterwards updates its mtime. A mode like 0555 would also stop the later entries inside it from being written. So directory entries need to be collected as pending, much as `m_links` already collects links, and restored after everything else. I'll restore them deepest first, so a parent's mode is applied only once its children are finished with.

For the mode I'll split `permissionsOf` so a Unix-made entry yields an optional mode masked to the plain permission bits. That drops set-user-ID, set-group-ID and sticky. Files keep the current fallback of 0444 or 0644 from the DOS read-only attribute. That fallback is wrong for directories, because MS-DOS attributes carry no search bit. A directory made on MS-DOS therefore keeps whatever mode it was created with, 0755 under a 022 umask, and only its time is set. The test should cover three directories: a Unix one with set-group-ID (0042750 expected as 0750), a read-only sticky one (0041555 expected as 0555) with a file still to come inside it, and a DOS one. All three mtimes should equal the builder's noon date. The test then has to add owner write back to the read-only directory so the fixture can remove it.

Name checks need another look. A backslash is a separator only when the entry was made on MS-DOS. A Unix entry named with backslashes is probably just an odd filename. The hostile case should therefore be a DOS-made `dir\..\..\back.txt` that climbs out, and the refusal message should name it. `a/./b.txt` probably no longer belongs on the refused list once "." components are dropped. `./.` names nothing after that and must still be refused. The expected tree stays just `deep/` and `deep/good.txt`.

Selection currently returns a plain `std::vector<bool>`, which cannot tell which items went unmatched. It should return a selection that carries the chosen flags and the unmatched items. The operation then names each one, for example "No entry of the archive matches lost.txt.", adds a summary like "; 2 names matched no entry.", and records EntriesSkipped. The matched entries are still extracted. The message should show the item unquoted even when the user quoted it. The test should run both in test mode (empty destination) and in extract mode, and only `found.txt` should land on disk.

With ZIP64 read, the old TooLarge cases change meaning. Saturated 0xFFFF counts without a ZIP64 end record become a damaged archive, reported as "ZIP64 archive whose ZIP64 end of central directory record is missing". A huge ZIP64 size that the local header contradicts is caught by the normal local-versus-central comparison, "disagrees with the central directory (CRC or sizes)". The spanned end record now reports "last part of a split archive", which points the user at the real problem. The CLI tests for split parts and ZIP64 must never say "not a ZIP archive".

A few long lines in the link-planting and shifted-archive tests need rewrapping to the column limit; their behaviour stays the same.